The flash engine's progress reporting is a C-style function pointer plus an opaque const user pointer, and phase is a bare integer. Each caller casts the pointer back with const_cast and compares the phase to loose constants. The CLI's firmware update and airports upload should report progress through a typed callback that carries a typed phase, so callers no longer need casts or magic numbers.

Right now the CLI passes &ProgressDisplay::record together with &progress into update_firmware and upload_airports. record is a static member that takes a const void* and casts it back to a mutable ProgressDisplay, and its phase is a std::uint64_t compared to kPhaseErase. The engine's API is moving to a callable that takes a ProgressPhase enum, which removes the pointer round-trip. So ProgressDisplay::record becomes an ordinary member that takes ProgressPhase. In this file I add a small helper, reporting_to, which wraps a display in a lambda that captures it by reference. Both call sites then hand over that wrapper instead of a function plus a pointer. The display outlives the transfer because it belongs to run_transfer's scope, so a reference capture is fine.

I could bind the member directly at each call site, but one named helper keeps the two transfers the same. The display's shown phase becomes an optional, so "nothing shown yet" no longer rests on a ~0 sentinel. The test probes and the GUI's postProgress have to follow the same signature. Tests should check that reports arrive with the Erase and Write phases and that done never passes total.